Today the choice of row logarithm (our AVX-512 one, glibc's four-wide AVX2 one, or plain log) is buried inside the measure code. Nothing else in the project can reach it, and everything about logarithms is not kept in one place. I want the row logarithm and its choice to live beside the AVX-512 logarithm, published through that module's header. Other code can then ask for the fastest row logarithm the processor runs, with the same accuracy and special values as now.

Right now the measure file declares glibc's _ZGVdN4v_log under an avx2 target pragma, guarded by GCC, x86-64 and glibc. It also defines LogRow4, which pads a short tail with ones so every value goes through the same vector function, plus LogRowScalar, the LogRowFunction alias and ChooseLogRow. All of that sits in an anonymous namespace and uses the file's Index type. ChooseLogRow prefers LogRowAvx512 when LogRowAvx512Available says so, then LogRow4 when __builtin_cpu_supports("avx2"), and otherwise the scalar loop. I am moving this wholesale into the vector-log source, after the AVX-512 section. The header declares LogRowFunction with std::ptrdiff_t and exposes ChooseLogRow, so callers no longer rely on Index. I could have made only ChooseLogRow public and left the glibc glue where it was, but then the dispatch would still be split from the function it dispatches to.

LogRow4 and LogRowScalar stay internal in an anonymous namespace, and only the chooser is public. The macro gets a new name, RUGMAP_GLIBC_VECTOR_LOG. The source needs <algorithm> for std::copy and <immintrin.h> under the guard. The measure file has to drop its copies and call the exported ChooseLogRow; I still need to check that it still includes the header and that its other std::copy users keep their includes. Tests should pin down that the result for a row does not depend on its length modulo four, so tails of one to three values match the full-vector path. They should also check log's special values: -inf at 0, and NaN for negatives and NaN.